At qbXML 1.0 the package answers no preferences query, but the Preferences object still hands out zeros and empty texts as if they were real values. New invoices and accounts then take defaults from figures the package never reported. Callers need to know when preferences are actually unknown, so a record can leave those fields for the package to fill in.

Today Preferences starts with false flags, zeros and empty references, and FromDom overwrites them when the session reads a preferences response. Nothing records whether that read happened. At qbXML 1.0 there is no response, and the getters return the initial values, which look exactly like genuine settings. I'll add a known_ flag that FromDom sets first thing, after the null-node check. The object also gets a Known() accessor, and a free KnownPreferences() returns the thread company's preferences only when they are known, or null when there is no company. I prefer this to guessing from the values themselves, since a default like false or empty is a legitimate setting.

The default-taking code in invoices and accounts probably still needs moving onto KnownPreferences, so a null result leaves the field to the package. The existing test should check that Known() is false on a fresh object and true after FromDom reads a full record.